When the other program holds the record of done tasks at the moment a count ends by its action, the event goes ahead but nothing remembers that it ran. A later check that same day says "not done", so the event can be carried out twice. The same happens when the record file can't be replaced. A program also can't tell a live count in another account from a count that was cut short. Whoever takes over a cut-short count opens its ToDo items again. Each occurrence should run once, and its items should open once.

Today MarkOccurrenceDone returns true when the record can't be read or kept, so an event is never held back. That is right, but nothing of that "done" survives. In the lock test, the program carries out Action1 while the other program holds the lock. Once the lock is let go, a second MarkOccurrenceDone for the same day returns true again, and the action would run twice. In the save-waits test the record ends empty after the clearing's write, because this program never kept Action3 as done. The only protection across programs is the begun line. A begun line means either "someone counts now" or "a count was cut short", and a scanner can't tell which.

For the missing done, I want to keep it in memory, per record path, together with the occurrence's lease. This program then counts it as done even when the record can't be read. Every later write of that record, a scan's reading included, carries it, and the lease goes once the record holds it. Retrying in a loop alone isn't enough, because the other program can hold the lock for a long time. Before keeping it I try a few times with a short pause. When replace keeps failing, I also append the done line at the end of the file, after a blank line, so that any reader sees it win over the begun line. The log says "is carried out, but the record of done tasks can't be written". At exit, EndAllOccurrenceCounts tries once more with a longer wait. If the lock is still held it appends without the lock, and the log says "its line was added at the end without the lock". If it still fails, the log says "was carried out, but the record of done tasks never took it".

For the ambiguity of the begun line, each count and each action the service carries out takes a lease. The lease is named after the event file, the event and the day, with a Global\ prefix so it reaches across accounts, and it ends with the process. A program that finds the lease held by a live holder logs "counts down in another program" and waits. It takes over only when the lease is freed, and it doesn't run the event if the other program wrote it done. BeginOccurrenceCount gains an Elsewhere out-parameter for this. The check applies inside one program too, so a second count of the same occurrence is refused with Elsewhere set.

For the ToDo items, the count records an "opened" line once it has opened them. The program that takes over a count cut short then skips the items and logs that its countdown opened them already. A count whose items weren't opened yet still opens them. An older record without the opened line reads as "not opened". When the occurrence is done, the record forgets both the begun and the opened lines.

Edge cases need care. A save or delete must clear a held done and let its lease go, so the event is new again. Held dones older than kDoneRecordKeepDays are pruned along with their leases. A last line cut off mid-append must say nothing, so "…Action1" without a line end doesn't count, while the complete "Action12" line still does. A lapse is refused when a live holder has the lease. A lapse the record can't take logs "has lapsed", never "is carried out".

The tests should pin down each of these points. That means the exact record text after each step, which lease is held and when it goes, and the log counts. The service must not run an occurrence again once a done line follows the begun line. After EndAllOccurrenceCounts, no lease may remain.